Video mode's top-level flow currently sits in the video source module. That module sets the output geometry, opens the video, starts the reader, hands control to the frame loop and catches whatever a frame throws. So a module meant to prepare the input also drives the whole run and depends on the frame loop and the mode entry points. The wanted outcome is that the video source only prepares: geometry, an open reader with its frame rate, and frame fitting. Running video mode should live with the frame loop, and user-visible behaviour and messages should stay the same.

Right now runVideo lives in the video source file. It wraps openAndRun in a try/catch that reports "matting failed: " through failOnException. openAndRun, which sits in an anonymous namespace with setGeometry, calls setGeometry and then opens the source. It fails with "no video track in" for an Open-stage failure and "cannot read" otherwise, reads the preferred transform, opens and starts the reader over args.ss and args.t, and finally calls runFrameLoop. Because of that, this file includes frame_loop.h, modes.h, failures.h and video.h, and the dependency runs backwards: the producer of frames calls their consumer.

I'll narrow the source file to preparation. setGeometry becomes callable from outside. A new function does the opening and returns the reader together with source.frameRate() instead of looping, and fitted stays as it is. The frame loop file takes over openAndRun and runVideo, and runFrameLoop becomes [[noreturn]] and file-local there. The catch still wraps both opening and the loop, so an exception while opening still goes through failOnException as it does today. I'm not adding an exception boundary inside the source itself, because the comment about whole frames belongs next to the loop. The returned value has to carry a reference to the file-scope reader, not a copy, because runFrameLoop takes a video::Reader&. The structured binding in openAndRun must also bind that reference.

Other things have to follow. The video source header needs declarations for setGeometry and the open function and its result type. frame_loop.h probably becomes unused. The build files and modes.h still need a look. Tests should pin down that behaviour is unchanged: the same failure texts for a missing track, an unreadable input and a reader failure; "matting failed: " on a thrown frame; the final "done N frames" report and exit status 0.